The "how it was computed" dialog opens with focus on the OK button. A screen reader user then hears only the button, not the explanation, and has to hunt for the text. The dialog should open on the text. The reader should hear it by a meaningful name that gives its source and row, and then its first line. The dialog should also announce itself by the program's short spoken name, not the long title that starts with an address. Enter should still close it.

Today WorkingDialog sets only the window title from report.title and gives focus to the ok button. So a screen reader speaks the full title, address first, and then lands on a button. The read-only QPlainTextEdit has no accessible name at all. I want the dialog's accessible name to be windowSpokenName(), as the main window and the error box now use. The text gets report.textName, which names the menu item and the row. Focus goes to text_ so the reader speaks that name and the first line.

Putting focus in a plain text edit has two side effects. Tab would insert nothing, since the edit is read-only, and it would not be trapped either: a read-only edit already passes Tab on. I set tabChangesFocus all the same, so Tab still reaches the buttons. Enter should still fall through to the default button, because a read-only edit probably does not consume Return. The test should check that the focused widget's accessible name equals report->textName, and that pressing Return on it closes the dialog. The WorkingReport builder also needs to fill textName.